When uploading from the command line, the target board can't be reset first, so a program may land on a board that is running something else or sits in an unknown state. An upload option is wanted that resets the target through the port's reset lines (DTR by default). It should give the target a configurable time to start, by default 500 ms and at most 60 seconds. It should also show what the target prints while it starts.

Today the Options struct has nothing for a reset. An upload opens the port and starts sending straight away, even though the serial layer already knows how to drop and raise DTR or RTS. I am adding a reset flag to Options and a wait in milliseconds. The wait defaults to kDefaultResetWaitMs and is capped at kMaxResetWaitMs, and both constants sit in this header so the parser and Options use the same values. I keep the wait as an int number of milliseconds, not seconds as a double like the timeout, because it is a short delay and fractions make no sense. The parser still reuses ParseSeconds, then rejects any value that is not whole or is over the cap.

The parser must reject --reset without --upload, and --reset-wait without --reset. On a Telnet port the server may agree to line commands only a little after connecting. So the reset should retry for a short while, but only while the reason it failed is the new "not yet" constant. A signal during any wait ends it with the aborted status. Tests should check the default of 500, the 60000 cap, a fractional value being refused, and both pairing errors.